Several statements in the scan code and its tests run past the project's line-length limit, and one nested ternary in `alsoFits` has a continuation that is out of line with the ones above it. They should be reformatted to the house style with no change in behaviour, so formatting checks pass and the code reads cleanly.

In `alsoFits`, the demod branch pushes a lambda into `options.settings` on one long line, and the final `: 3` of the `tolerancePercent` ternary is not aligned with the `? 8` and `? 5` branches. `Form_scan::scan` has the same long `push_back` line, and its `setWindowTitle` ternary is long too. A `QVERIFY` in the capture-files test also runs past the limit. Nothing here is a logic problem. The lines simply don't match the formatter's style, so I break each at the point the formatter would choose: after `push_back(` for the lambda, before `:` for the title ternary, and after `&&` for the test condition.

The same demod lambda appears in both `alsoFits` and `Form_scan::scan`, which suggests pulling it into a shared helper. That would change structure, though, so I keep this to whitespace only and leave any refactoring for a separate change. No test needs to change because of behaviour. The existing tests should pass as they are, and a formatter run over these files should report nothing.